The application's interface is hard-coded in Chinese, and file dialogs show their titles and file-type descriptions exactly as written in the source. We are adding interface language selection. File dialogs therefore have to show their titles and filter descriptions in the chosen language. The program also needs a way to relaunch itself, possibly with arguments, because a new language applies fully only after a restart. Without this, a user who switches language still sees Chinese in open and save dialogs.

Right now MainDialogs::NameFilters splits the filter spec and formats each pair as "description (patterns)", using the description text verbatim. TModalMainDialogs::RunFileDialog builds its title with QString::fromUtf8(kind.Title). Both pass untranslated source strings straight to QFileDialog. The subtitle format captions now carry QT_TRANSLATE_NOOP markers in the "FileTypes" context. I want the descriptions to stay as source text inside the filter spec and be translated only when they are shown. Since this is the moment of display, I run each description through QCoreApplication::translate("FileTypes", ...) and do the same for the title. An empty Title must still give an empty QString rather than a lookup of "", so the title call checks *kind.Title first. Translating the whole filter string in one piece would not work, because it mixes descriptions with patterns and the patterns must not change. The replacement of ';' with ' ' in the patterns stays as it is.

Switching language at runtime would mean retranslating every widget. A simpler and more reliable route is to restart, so I add TModalMainDialogs::Restart. It calls QProcess::startDetached on QCoreApplication::applicationFilePath with the given arguments. The declaration in the TMainDialogs interface and any test fakes probably need updating too, and the caller still has to close the current instance itself. A test should check that NameFilters returns the translated description with the original patterns when a translator is installed, and the source text when none is.